Writing to a FAT volume in a disk image is slow while the run journal is active. Every small write the volume makes gets its own journal append and sync, and the volume also syncs the image itself. The journal can already undo any partial write, so most of that syncing is wasted. Runs on images should cost only a few syncs, while staying just as recoverable after a crash.

Today `ImageMedium::beforeWrite` asks the journal to keep exactly the bytes about to be overwritten. Each new range means an append, and probably a sync, in the journal. The hook's `syncNeeded` path is not overridden here, so the volume's own write-then-sync ordering still reaches the image on every step. That ordering only matters when nothing can undo a torn state. Once the journal holds the old bytes, whatever reached the image, in whatever order, can be written back. So while `journal_->started()`, I make `syncNeeded` return false. Where no journal could be made, it stays true and the volume's ordering keeps protecting it. What must remain is one `fdatasync` of the image in `commitRun` before the journal commits and goes away. If that fails, the run is undone rather than committed.

To cut the appends themselves, I widen each kept range to whole 64 KiB blocks measured from the volume's start and clamped to its end. Writes cluster around FSInfo, the FATs' first sectors and the directory, so a few blocks cover a run. The journal's `start` should also carry the first records, so the initial old bytes are durable with its name in a single append and directory sync.

Tests should check that:
- a crash at any point before commit leaves the image undone;
- a sync failure at commit undoes the run;
- keeping near the volume's end stays clamped;
- without a journal the volume still syncs.